When a periodic check finds a broken value in Drivewarden.ini, the error goes to the event log under the program name (QuotawardenService.exe) with event ID 0. The text is only the bare conversion message, such as "'x' は整数ではありません", and that check is skipped entirely. An administrator cannot tell which file, section or key is at fault, and no free-space check happens until the next interval. The error should be logged under the Drivewarden source with the check's event ID. It should name the file, section, key and raw value. The check should still run with the last good settings. A failed start should name the same location.

Today a periodic check reloads the settings first. If the conversion throws, the exception escapes the check and reaches the main loop's generic handler, which RunMainLoop is given the program name for. It writes an Error entry with source "QuotawardenService.exe", category 0 and event ID 0, carrying only the conversion text. The timer is armed again, so the schedule survives. But the drives are not measured in that round, so the host test sees just three entries: the start, the error, and the next hour's check. The start path wraps the same bare text in "サービス失敗 開始: ", so it also lacks the location.

The main cause is that the conversion error carries no context. I want every settings failure to state where it came from in one user-visible form: "設定ファイル Drivewarden.ini の [WARNING] INTERVAL=x: " followed by the original reason. This works better than rewording at each catch site. Because the location travels with the error, the start failure, the periodic failure and direct LoadSettings callers all report the same text. I also want the periodic path to catch a load failure inside the check itself rather than let it reach the main loop. There the entry can be written as part of the check: source "Drivewarden", the check's event ID, Error type. The measurement can then continue with the settings that were last loaded successfully, instead of a bad edit silencing the monitor for a whole interval.

Edge cases need care. The failed version of the file must not be re-reported on every tick; the test mends the file inside the error callback and expects exactly one error, at kHourMs. The wrapped message has to keep the original reason verbatim, including the "1 以上の整数ではありません" wording for INTERVAL=0 and the overflow text for huge megabyte values. The other service tests that compare start-failure texts need their expected strings updated, and the watch tests about conversion errors need revisiting. A mail list that yields no addresses probably should fail the load in the same located form, before any mail is attempted.

The host test should pin four entries. Entry one is an Error under "Drivewarden" with category 0, kCheckEventId and the full located text. Entry two is an Information entry showing the check went on with the last good settings. Entry three carries kCheckEventId again, proving the timer was re-armed. The loop ends at two hours with the interval now two hours and the service still Running. The start-failure test should expect the located text after "サービス失敗 開始: " and still leave no enabled timer.